When a small drawing is converted into memory and the conversion succeeds but produces empty DXF text, the batch runner treats it as if it had been written straight to disk. Its file is never written, and the job is still reported as finished. Whether a converted drawing still needs writing should depend on how it was converted, not on whether the text it produced is empty. That way, every in-memory success reaches the disk writer.

In RunJobs each job is handed to ConvertOne together with a pointer to a DXF buffer, but only when a writer exists. ConvertOne converts into that buffer only if the drawing passes SmallDrawing; otherwise it calls ConvertFile and the output lands on disk directly. Afterwards the caller has to guess which path was taken, and it does so with `r.ok && !dxf.empty()`. That guess fails when ConvertFileToMemory succeeds but leaves the string empty. The job then goes to finish as though its file already existed, so the output is silently lost. The buffer's contents are the wrong signal. Only ConvertOne knows which branch it took, so it should report that directly.

I'll give ConvertOne a `bool& inMemory` out-parameter. It is reset to false on entry, so the early-result and folder-failure returns report false, and it is set to true only just before the ConvertFileToMemory call. The caller then pushes to the queue on `r.ok && inMemory`. I'm choosing a flag over something like a std::optional<std::string> for the buffer, because that would touch the Converted type and PutOnDisk. I'll update the function comment to match, and any other ConvertOne callers still need a look. A test should convert a small drawing whose in-memory result is empty but successful, and check that it is queued for writing rather than finished directly. It should also check that large drawings and failures still go straight to finish.